The HTTP answer fuzz target checks read splitting, header ends, pack ranges and digest lengths. It does not look at the file name taken from a Content-Disposition field. That name now names the project and the finished file instead of the URL, and it comes straight from whatever bytes a server sends. The fuzz target should also assert that any such name stays inside its folder: never empty, no slash or backslash, no control character, accepted by the project's file-name rules, and within their byte limit.

The fuzz entry point reads one answer whole and again in reads sized by the first input byte. It checks that the taken header ends with its blank line, runs checkPackAnswer, compares any digest's length with its algorithm, and then judges the answer. HttpAnswer can now give a file name from Content-Disposition through dispositionFileName. Its header comment promises no "/" and no control character. ProbeResult's comment says that name goes on to name the project and the finished file. Because the name is built from quoted strings and possibly encoded forms, arbitrary header bytes reach it, and that is where I want the fuzzer's pressure.

I am adding a small helper next to checkPackAnswer and calling it on the whole answer. It returns early on nullopt. Otherwise it asserts a non-empty name, the absence of '/' and '\\', and that no QChar has category Other_Control. It also asserts that FileNames::isSafe holds and that the UTF-8 size is at most FileNames::MaxNameBytes. The backslash and the isSafe and byte-limit checks are stricter than what the header comment states. The name is later stored through the project store, so I check the strongest property the rest of the code relies on. If dispositionFileName does not already fit and clean names that far, the fuzzer will report it, and the fix then belongs there. It probably already does, but that still needs a look. An empty name must come back as nullopt rather than an empty string.

This needs includes for store/FileNames.h and <algorithm> for std::none_of. The comment over LLVMFuzzerTestOneInput should say the name never leaves its folder. Good seeds would carry filename and filename* forms, with encoded separators, control bytes and overlong names.